Some tests open a pseudo-terminal by hand. They call openpty, wrap both descriptors, and sometimes set the master non-blocking, so the same boilerplate is copied into each test. The serial host-mode read test also checks wall-clock time: each case has a millisecond ceiling on how long the command may take. That makes it depend on how busy the machine is, when what it means to pin down is how many reads a reply takes. The pseudo-terminal setup should be written once and shared, and the read test should stop depending on timing.

The host-mode serial read test currently opens its own pseudo-terminal for every case. It calls openpty into a 256-byte name buffer, wraps master and slave in FileDescriptor, sets O_NONBLOCK on the master and registers the name as COM6. It then starts a thread that answers the poll, and it times the Befehl call with steady_clock and msSince. Each case carries a maxMs bound (400 for trickling, 150 for at once) next to maxLesungen. The serial devices test repeats the openpty and FileDescriptor part to get a real character device for its symlink check.

The time bound measures the wrong thing. The behaviour under test is that a reply arrives in few wake-ups whether it trickles in four bytes at a time or comes all at once, and the read counter (lesungen against maxLesungen) already captures that. A millisecond ceiling on a loaded build machine fails for reasons unrelated to the code. So I drop maxMs, the start timestamp and the EXPECT_LT. That leaves the Elapsed include unused. I keep the read-count bound, plus the ok, code and text checks, because those are what pin the behaviour down.

For the duplication I want a small test-support helper, PseudoTerminal, that owns both ends and exposes master() and path(). I chose a shared helper over tightening each copy, because two tests already need one and every copy has to get descriptor ownership right. The read test relies on the master being non-blocking. The helper has to keep doing that, or the answering thread's behaviour will change. Whether it is harmless for the serial devices test, which only needs the path, still needs a look, but it probably is. path() returns a string reference, so the registry write and create_symlink can take it directly.

With the helper in place, FileDescriptor and pty.h go away from both tests, and fcntl from the read test. The helper must keep the slave end open for its whole lifetime so that the line stays up while the device opens the path. Its destructor then closes both ends when each loop iteration ends, after CommClose.